Between passes, the app re-counts the watched folder at a fixed short interval, and it does this for the whole time it is running. When nothing is happening (no pass, no pause, no backoff, nothing being held), that steady ticking keeps an idle agent awake for no reason. The wanted outcome is that the counts stay current while they can actually go stale. When the app is idle it should wake up only rarely. When a pause, backoff or pass begins, it should quickly go back to frequent checks.

At launch, applicationDidFinishLaunching schedules a repeating timer every CountUpkeep::kTickSeconds that calls keepCountsCurrent, whatever the app's state. I plan to replace it with a one-shot timer that reschedules itself. Each time it is scheduled, it picks kTickSeconds when the counts may go stale and kRecheckSeconds otherwise. The counts may go stale when a halt is done or wanted, an upload or scan is running, the site stopped us, a folder is held, or a site backoff remains. I am not changing the timer's interval in place, because it is fixed once created. Instead I track the pending tick's interval. If a scheduling request asks for a shorter interval, the pending timer is invalidated and replaced. Otherwise it stays.

The tricky case is a state change that happens during a slow tick. statusChanged can fire from other threads, so it only reads the atomic countUpkeepSlow_ flag. It posts one hurry check to the main thread, and the countUpkeepHurry_ exchange deduplicates bursts of changes. On the main thread, the check reschedules only if the counts may now go stale. Both paths have to respect quitting_.

Tests should pin down three things. An idle app should schedule the slow interval. A status change to a busy state should quicken the upkeep to the short tick right away. And a tick that is already fast should never be replaced by a slower one.